The connection manager has grown into one large class. It holds the USB and Ethernet connection steps, the identification and version check they share, and their state enums, all mixed in with settings and service start. The state values (ScanStart, EthWaitForConnection, and so on) sit as loose enums on that one class, so each transport's logic is hard to read or test on its own. Each transport's connection machine should stand alone and report its own state. The tests should check those states through the transport itself.

Today ConnectionManager carries everything. It has the UsbState and EthState enums, the usbState() and ethState() accessors, and USB_ComManagement and ETH_ComManagement, and its header also holds the version classification. The integration tests here reach in with ConnectionManager::ScanStart and ConnectionManager::EthWaitForConnection, which is why this file imports ConnectionManager with a using-declaration. I am splitting the USB and Ethernet machines into their own classes, UsbConnection and EthConnection, each with a scoped State enum. ConnectionManager keeps ownership and hands them out through usb() and eth(). Scoped enums drop the Eth prefix, because the class name now carries it, so WaitForConnection and Connect read cleanly. They also stop the implicit integer comparisons the old plain enums allowed. I could have kept usbState() and ethState() as forwarding accessors, but that would keep the manager as the place where transport details leak out, which is what this refactor is meant to end.

In this file the tests then name app::UsbConnection::State and app::EthConnection::State directly, and the using-declaration goes. The behaviour they pin must not change. After a wrong identification with a single device, the status reads "No compatible device free", the interval is 2000 and the USB machine is back at ScanStart. A refusing host spends eleven cycles in WaitForConnection before returning to Connect, with the link still closed. The unit tests for the USB machine need the same rename, and probably any other code that compares states needs a look as well.